The simulated sensor only fakes the firmware upload commands. "D1" and "D6" always answer success, "D3" always answers "Ready", and "D5" just echoes the check value. "D0" resets the sensor and answers nothing, but the next request is answered at once. This means clients cannot exercise their upload or restart handling. We want a stateful firmware loader behind those commands, with scriptable refusals, a wrong echo, a failed result, a silent restart period after "D0", and the reported version text.

Right now the handler table in the implementation maps "D1" and "D6" to the `success` lambda, "D3" to a fixed `kReady` status, and "D5" to `echo_check_value`, which echoes the first 8 hex characters or answers `kFailure`. `reset` restores saved records and goes silent, but only for that one reply. No request is refused mid-upload, and the sensor never stops answering. I want `SimulatedSensor` to own a `FirmwareLoader` member, built from two new `SensorSettings` fields: `firmware_faults` and `restart_ms`, which defaults to 8000. The handlers then forward to it through small adapters per `FirmwarePart`. That keeps the upload state machine in its own unit and out of the lambda table, instead of growing more stateless lambdas.

`HandleFrame` has to drop every request while `firmware_.Restarting` is true, and `reset` has to start the restart clock with the current version. The command-line parser needs `--refuse-packet N[xK]`, `--wrong-echo`, `--fail-upload` and `--restart-ms`. I also expose `VersionText()` and a `Firmware()` snapshot so tests can inspect them. Tests should pin down a few things. The Nth packet should be refused K times and then accepted. The first N announces should get a wrong echo. The result should answer "Failure" when `--fail-upload` is set. There should be silence until `restart_ms` passes, driven through `AdvanceClock`, if that moves the steady clock, which I still need to check.